When copying a catalogue to a server fails because the server refuses one record (for example, a title too long for its index), the error names only the record's line in the server's copy stream, or nothing useful at all. The user cannot tell which record is at fault. The message should name the refused record by its title and its number in the source catalogue, so the user can find and fix it.

Today, when the commit to the target throws, Copy_Catalogue looks at whether anything may have been stored. If nothing was, it returns code 1 with the error message followed by "Nothing was copied; … is as it was." The server transfer now parses the "COPY main, line N" context and exposes it through Refused_Record() on the writer. N counts records in the order written, so it is the position of the record in the source as read. The writer only knows that number, not the record. Rather than keep every record sent around just in case of failure, I open the source again with Open_Main_Transfer, read it, and take the title of the N-th record with Shown_Title. Failure is the rare path, so reading twice costs little. If that second read throws a DbError, I add nothing and keep the plain message. Only the writer reports a refused record, so a target that does not tell leaves the message as it is.

Very long titles are the typical cause, so I cut the title at 60 characters and add the full character count. That keeps the message readable. A test pins this down. It uses a random 3000-character title that does not compress. The output must contain the quoted first 60 characters, "… (3000 characters)", and "number 2". It must not contain "line 2". The server must hold zero records, and a file target must still accept the same record.